When a run is given a limits file with --limits, nothing checks that the file limits any reading the run actually calibrates. A mismatched file silently checks nothing and lets the run pass. The run should refuse with a clear message that lists the readings it calibrates.

The page already knows which reference boxes a run will use. ReferenceKeysFor gives the keys of the ticked calibrations in probe order, with capacitor rows up to the configured count. Each box, through BoxOf, carries a reading index into PageReadings(), and that index is negative when the box is not tied to a reading. A limits file's max_residual is keyed by reading names. So I want a page-state function that turns a run into the names of the readings it calibrates, and a session check that fails early when none of those names appear in the limits.

The function skips boxes with no reading and maps each remaining index to its name. There is one subtlety. Residuals computes the stack reading against the top capacitor's voltage. So if any row reading is calibrated, meaning its index is below kStackReading, the stack reading gets a residual too. I append it once, at the end, after the loop. Reading the names from PageReadings() keeps them identical to the residual keys, so I don't need a second list.

The session check does nothing without --limits. It passes as soon as one calibrated name has a limit. Otherwise it reports the limits file and the calibrated names, or says that the run calibrates none that a limit can check when the list is empty.

Tests should pin down these cases:
- A row-only run yields the row names plus the stack.
- Boxes with a negative reading are ignored.
- A limits file that names only the stack is accepted for a row run.
- A run with nothing ticked produces the "calibrates none" message.